The create command's JTAG options behave badly. A plain create, with no JTAG option at all, does not produce the same bitstream as one built with --ignore-jtag, which is how an embedded bitstream is built, so the two cannot be compared directly. Giving --jtagid without --jtagmask leaves the mask at zero, so the id I pass probably compares no bits at all. --jtagmask can also be given alone, where it means nothing. I want a create without options to use the device's own JTAG id and mask, and an explicit --jtagid to be checked in full.

Today CREATE_ARGS starts jtagid and jtagmask at 0 and ignore_jtag at false. A create without JTAG options therefore passes id 0 and mask 0 to run_create, not the device's own id and mask that --ignore-jtag selects. That is why the embedded-bitstream test has to add --ignore-jtag to its direct create. The zero mask is also the default when only --jtagid is given, so the caller's id most likely has no effect on the check. I still need to confirm in run_create exactly how id and mask are written, but a mask of zero comparing nothing is the plain reading.

I make two changes. The mask defaults to 0xFFFFFFFF, so a given id is compared in every bit unless the caller narrows it. And in main, when the create subcommand runs and jtagid->count() is zero, I set ignore_jtag to true before calling run_create, so the device's own id and mask become the default. I could have put the device id into the defaults instead, but it is only known from the image inside run_create, so driving the existing ignore_jtag path is simpler. For the options, --jtagmask needs --jtagid, and --ignore-jtag excludes both. The help texts should say what each default now means.

The test should check three things. A create with no options gives the same bytes as a create with --ignore-jtag. A create with --jtagid 0x12345678 gives different bytes. The embedded-bitstream comparison then works against a plain create.